Every benchmark program that compares a measurement against an anchor repeats the same tail in its main: start Google Benchmark, run it, shut it down, then print the ratio summaries with a hand-built title. Each program keeps its own global or map of ratio collections and formats the heading its own way. I want that reporting done once and shared, so that every program prints its comparisons with the same layout, and a new benchmark does not have to copy the boilerplate or risk forgetting the summary.

In this report benchmark, BM_Report adds each iteration's timing and the defect-picture anchor to a file-level g_ratios. It also publishes the median wall ratio as the x_anchor counter. main then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and prints a heading built from kFrames and kDefects only if g_ratios is not Empty. After that it calls Print with "report" and "the 50 defect pictures alone". The scene, repaint and load benchmarks repeat the same pattern, with maps keyed by name or with a member of a figures struct.

The shared helper already has BenchFigures::Ratios and its Print. I am adding a registry beside them. Named(title, subject, anchor) hands back a Ratios that lives under that title, and RunAndPrint runs the benchmark library, then prints every non-empty entry under its title. A function-local static map avoids ordering problems between translation units. The registry stores subject and anchor with the title, because the title now sits up front, in BM_Report, and no longer in main. Because I call Named inside the benchmark function and keep the reference, x_anchor still reads from the same collection the loop fills. The title is now a literal string, "report of 1,000 frames with 50 defects, without the office's layout pass", and no longer uses kFrames and kDefects. If those constants change, the text must be edited by hand.

An entry that gets registered but never collects a run, for example after a skip or a filter, should print nothing, just as the old Empty check did. The <cstdio> include is no longer needed here, and I am swapping it for <memory>. The other mains change in the same way. The load programs keep their extra printf output after RunAndPrint. A check should confirm that the summary still appears once with the expected title, and that a filtered-out benchmark prints no empty section.